The lazy toolbar glyph icon engine can only draw pictures from the toolbar glyph set, because it calls that drawing code directly. That ties a general "draw each size on first use" icon to one source. Let whoever creates the engine say how each size gets drawn, so the engine can be reused and tested without the glyph set.

Right now GlyphIconEngine takes only an item name, and its pixmap() fills the per-size cache m_drawn by calling ToolbarGlyphs::Picture(m_itemName, width) itself. The engine's source file includes ToolbarGlyphs.h, while ToolbarGlyphs::Glyph constructs the engine, so the two depend on each other. The engine also can't draw anything other than a toolbar glyph. I'll have the constructor take a drawing callable, a std::function from a pixel size to a QPixmap, and store it next to the name. pixmap() calls it on a cache miss, and the include goes away. I prefer this to a virtual drawing method because Glyph can then pass a small lambda that captures itemName. No subclass is needed.

clone() has to pass the callable along as well as copying m_drawn, or a copy would have nothing to draw with. The lambda captures itemName by value, so it doesn't depend on the caller's string living on. I'm keeping m_itemName, since other code may still read it. A test should check three things. The painter runs once per chosen width, and repeat requests come from the cache. A clone still draws sizes it hasn't cached yet. The pixmap is still scaled when the drawn size differs from actualSize.